Names and link targets that come from a phone or a file go into our log messages as they are. A name holding a line break can start a new line that looks like one of the program's own, such as "(W 09:00:00) forged". A 60,000-character name fills the log. Outside text quoted into a message should stay on its own line and be cut to a sensible length, while ordinary text, accents and emoji included, reads the same as before.

Today each log line is built by logLine as a prefix, the time, ") " and the message, with no check on what the message holds. Outside text therefore brings its line breaks and other control characters straight into the file. I want one helper that callers wrap around outside text before quoting it. It escapes \n, \r and \t, writes other control characters, U+2028/U+2029 and lone surrogates as \uXXXX, and writes a backslash as \\ so a real "\n" in a Windows path stays distinct from an escape. Escaping per quote keeps logLine unchanged for the program's own messages. It also lets each caller choose the cut.

For the cut, max counts source characters, and each escape counts as one. A surrogate pair is kept whole, or left out if only its first half would fit. Once text is cut, the output ends with "... (N characters in all)". The default max is 300. Tests should pin each of these cases, including the pair exactly at the limit. The skipped-entry log sites still need checking so they route names and targets through the helper and name only a few entries before counting the rest.